Opening a file from a launch request can fail for no good reason. The authorization code in the request is one-time and short-lived, but it is redeemed only after the opening thread gets the file id's lock. If an upload or a removal for that file id is running, the wait can outlast the code, the grant fails, and the download aborts with "Error retrieving access token". The code should be redeemed as soon as the opening thread starts. Nothing should be written for the file id (record, tokens, shared access code) until the lock is held, as today.

Today `launchApplicationForFileID` hands `openAsyncForFileID` a single callable, and that callable runs `prepareOpeningUnderLock` with the lock held. That function clears the desktop-saves control and then calls `procureAuthTokenFromAuthCode(authCode, fileID, &error)`. That call both redeems the code and, probably, keeps the tokens for the file id. It saves the shared access code when tokens came back and calls `stop` when the error has a code or a domain. The redeem sits behind the lock wait, and that is the whole cause: the lock protects writes, not the network grant.

I don't want to move the whole grant before the lock. Keeping the tokens writes for the file id, and that must still wait for a removal or upload to finish. So I split the work in two. A first callable, run on the download's thread before the wait, calls `requestAuthTokenFromAuthCode`, which grants without keeping. It fills a `Grant` (optional tokens plus an `Error`) held in a `shared_ptr` that both callables capture. `prepareOpeningUnderLock` then takes `const Grant&` instead of the code. It records the settings, fetches the current user, asks for consent, and keeps the tokens last. Fetching the user needs tokens that are not yet kept, so the authentication manager's `HeldTokens` has to carry them for the file id's requests in the meantime. `openAsyncForFileID` must accept the extra pre-lock step. The header needs `platform/Error.h` for `Grant`, and its comments need rewording to match the new order.

Edge cases: a failed grant should still end in `stop` with the error's description, but only under the lock. A refused consent should leave no tokens or shared access code written. A refresh while the tokens are held should renew them in memory only. Tests should hold the lock during an opening and check three things: the code is redeemed before the lock is granted, nothing is written for the file id until it is, and a failed grant aborts with the same message.